The small byte-wiping helper used while unpacking PKCS#12 data has a very generic name. It can clash with similarly named helpers elsewhere when sources are combined or headers overlap. It should get a distinct name so builds stay unambiguous, and its behaviour must not change.

Near the top of the file there is a helper called `wipe`. It takes a byte vector and, if the vector is not empty, zeroes its contents with SecureZeroBytes. `GetPKCS12Cracked` calls it twice. The first call resets the `key` output before any work starts, next to the clears of `leaf`, `intermediates` and `roots`. The second call runs when `i2d_PrivateKey` writes a different length than expected, and that path then sets `CERTPKCS12_ERROR_OPENSSL_LIB`. A bare name like `wipe` is easy to collide with. Another file might define its own `wipe`, or a header might bring one in. In a combined or unity-style build this probably causes redefinition or ambiguous-call errors.

I could wrap the helper in its own namespace or qualify each call, but renaming it to something specific to PKCS#12 is the smallest change and makes clear what it is for. Both call sites have to move to the new name. I still need to check whether any other file refers to `wipe` from here. A test should confirm that the project builds and that `key` still comes back zeroed, both at entry and after the copy failure.